In the language lab, an answer that differs from the solution only in case, spacing or punctuation (say "i'm  sorry" for "I'm sorry.") is marked as a near miss. Learners want an optional lenient check that accepts such answers and then shows the solution as it is written. The option should stay on between openings, and a wrong word must still count as wrong.

Today tXColorEdit only knows m_readOnly next to its display flags. pressEnter calls answercheck::check with the typed text, the solutions and the attempt count, so every comparison is exact. To make the lenient rule possible, the edit needs its own switch that it passes on to the check. A bool m_tolerant with Tolerant()/setTolerant(), defaulting to false, fits the pattern of ReadOnly. It keeps every other user of the control on exact checking unless it opts in. I keep the decision out of the widget itself and let the tolerant rule live in the checker, so the widget only forwards the flag. When the result reports it was accepted tolerantly, I replace m_text with the matched solution, cut to kMaxChars, clear m_farbe and repaint, so the learner sees the correct spelling.

The lab menu gets a checkable entry that is read from and written to the stored setting. It is on by default there, and it calls setTolerant on the edit. The test resets that stored value first. It should check several things: the menu order; that "i'm  sorry" gives "Richtig!" and shows "I'm sorry."; that switching the option off is saved; that the same input then gives "Dicht daneben!"; and that with the option back on, "I'm sad." is still not right.